The modules are tangled: lower layers reach up into higher ones. Printing reads the slip form directly. The payee and reason import lookups write straight into the slip form. The slip and summary screens include the shell's main menu and help form to get back to the menu or open help. Pictures for the menu and for the slip also sit together in one shared place. So nothing can be built or tested without pulling in everything else. I want each layer to depend only downward. Users should see exactly the same behaviour: printing, importing, help and returning to the menu.

Today `SlipFormFaces` in the printing code looks up the open `frmBollettini` with `Forms::existing`. It returns empty faces if there is none. Otherwise it copies the `SlipRecord` boxes via `ReadBoxes` plus `Display` and `txtCentCifra02`. `frmFindIntestatario01` and `frmFindCausale01` call `WriteImport` on `Forms::get<frmBollettini>()`. The slip form, both selection screens and `frmRiepiloghi` call `Forms::get<frmMenu>().Show()`, and all but `frmRiepiloghi` include `shell/frmHelpForm.h`. `frmBollettini` and `frmMenu` draw their stamps, import/export icons, banner and tiles from the common `Pictures`. Every one of these is an upward or sideways include, so slips, printing, registers and shell all end up needing each other.

I break each edge in the direction of the dependency rather than moving code wholesale. Printing keeps `SlipFormFaces` as its public entry point but holds a stored reader set through `SetSlipFormFaces`. It no longer includes the form. The knowledge of which boxes make up a printed slip moves next to the form, as a free function `PrintedFaces(const frmBollettini&)` declared in its header. That header has to include `printing/SlipLayout.h` for `SlipFaces`. I prefer this to moving `frmBollettini` lower, which would drag all its UI down with it. The register lookups go through an `ImportTarget::form()` that hands back a plain `QWidget*`, since `WriteImport` only needs a widget. Returning to the menu becomes `MainMenu::show()`. The help form and `frmSetNumPreven` move under `services`, so slips and summaries stop reaching into shell. Slip-only pictures go to `SlipPictures` and menu-only ones to `MenuPictures`. Shared ones such as `banknotes` stay in `Pictures`.

The edge cases are in the indirections. With no reader registered, `SlipFormFaces` returns default `SlipFaces`, which matches the old no-form result. But a registered reader must still return empty when the slip form has been unloaded. Whoever installs it, which still needs a look, should check `Forms::existing` before calling `PrintedFaces`, not capture a stale reference. The lookups used `Forms::get`, which probably created the form on demand. Now a null `ImportTarget::form()` skips the write. That is harmless only if the lookups are opened solely from the slip form, which I should confirm.

Beyond these call sites, I need to create `services/MainMenu`, `services/frmHelpForm`, `services/frmSetNumPreven`, `registers/ImportTarget`, `slips/SlipPictures` and `shell/MenuPictures`. Someone has to register the slip reader and the import target when the slip form comes up, and point `MainMenu` at `frmMenu` from the shell side. The build files have to follow the moved sources. The menu test that compares background tiles now reads `MenuPictures::backgroundTile`.

Tests should check the following. `SlipFormFaces` gives empty faces with no reader. It equals `PrintedFaces` of an open slip once registered, including `Words` and `WordsCents`. An import from either lookup lands in the slip's boxes. Closing the slip, summaries or selection screens brings the menu back. The tiled menu background still matches the tile pixels.